The list descriptions in the runtime's list module don't use consistent names. The picker header's own usage comment already calls its description variable `desc`, and the Picker constructor takes a `desc` parameter, yet the types are still named `...Spec` and the member is `spec_`. The in-place list uses `spec` throughout. Anyone writing a new colour, breed or title list meets two vocabularies for the same idea. I want these per-list description structures, their locator and stop settings, and the in-place and picker code that stores them to share one name, so the headers and their examples read the same way.

Today the in-place list header declares `InPlaceSpec`, holding the procedure name, title, table, default key, a `SearchSpec` locator, a `StopsSpec` for the thumb's stops, the editable columns and the buttons. `InPlaceList` keeps a `const InPlaceSpec &spec_`, and `runInPlaceList` takes a `spec` argument. The picker is already halfway there. Its header example writes `rt::list::PickerSpec desc = …`, and the `Picker` constructor takes `const PickerSpec &desc` but stores it as `spec_`. The word "spec" is therefore the leftover, and "desc" is what the newer call sites already use.

I will rename rather than alias. A `using InPlaceSpec = InPlaceDesc` would keep both words alive, and the inconsistency is the whole complaint. So `InPlaceSpec` becomes `InPlaceDesc`, `PickerSpec` becomes `PickerDesc`, and `SearchSpec` and `StopsSpec` become `SearchDesc` and `StopsDesc`. The members become `desc_`, and the parameters of the constructors and of `runInPlaceList`/`runPicker` become `desc`. The file header comments get the same treatment. That includes the usage example for the colour list and the sentence saying the snapshot is taken on tables whose "description" asks for it.

Several other places have to follow. In the InPlaceList implementation, the constructor's table lookup changes to `*desc.table`, along with the title, icon, columns, list tip, count flag and button loops. `menuText` reads the select caption through `desc_`, `refresh` copies key, search and stops from `desc_`, and `readFailed` uses the read-error name through `desc_`. In the Picker implementation, `menuText`, `showTabButton`, `runTabButton`, `watchedValue` and `setupFor` all switch to `desc_`. `PickerTab` gets its `search` and `stops` fields retyped. `SearchSpec` and `StopsSpec` are probably defined with `Browser` or the list widget. That definition and `Browser::Setup`'s field types still need a look and renaming.

Every list definition in the application that builds one of these structures will break at compile time until it uses the new names. That is what I want, because the compiler finds them all. I still need a project-wide search for the old names in comments and in any test fixtures. The INI section text is the `procedure` field's value, not a type name, so saved placements are unaffected.

Behaviour must not change. A test worth keeping is one that builds a minimal `InPlaceDesc` and a `PickerDesc` with tabs, each with a locator and stops. It should run them and check that the browser setup still receives the key, search and stops taken from the description. A clean build of all list definitions is the main check.